The host test for exported functions assumes just two cases. A shared object exports the plain names with no ordinals. A DLL exports only the stdcall-decorated names at ordinals 1 to 9. The 64-bit DLL does not fit either case: it exports the decorated names at ordinals 1 to 9 and also the plain names at ordinals 10 to 18. The test should describe each of the three export tables correctly and check that every name and ordinal a library exports resolves to the same function. It should also keep rejecting the names and ordinals a library does not export.

Today the test asks the host a single question, `IsDll()`. From that it picks `names[i][dll]` as the exported name and `names[i][!dll]` as the one that must not resolve, and on a DLL it checks ordinal `i + 1` and that ordinals 0 and 10 resolve to nothing. On a 64-bit Windows host that is wrong. There the plain "Get_Event" also resolves, so the "only the decorated name is exported" expectation fails. Ordinal 10 also resolves, because the plain names sit nine ordinals after the decorated ones. One boolean cannot tell the 32-bit DLL from the 64-bit one.

The host interface is getting a three-way `Exports` enum (SharedObject, Dll32, Dll64) through `Table()`. The native host chooses between Dll32 and Dll64 by `sizeof(void *)`, and the other host reports Dll32. I will rewrite the test to switch on the table instead of patching around a boolean. Each case then says exactly what that export table promises.

For a shared object, the plain name must resolve and the decorated one must not. For Dll32 it is the reverse, and ordinal `i + 1` must equal the decorated address. For Dll64 both names must resolve to the same address. Ordinal `i + 1` and ordinal `i + 10` must both give that address too. Comparing addresses, not just checking for non-zero, is what proves every route reaches the one function.

I still derive `dll` from the table, as anything but SharedObject, and use it to choose the name resolved first. The decorated name is the one every DLL exports, so it is the reference in both DLL cases.

The boundary checks must move with the table. Ordinal 0 stays empty for both DLLs. The first ordinal past the end is 10 for Dll32 and 19 for Dll64, since the plain names fill 10 to 18. The switch has no default, so a future table value should probably draw a compiler warning rather than pass silently.

The header comment, the comment above the test, and the C-side export table (the new `plain` column) should all say the same thing: the 64-bit DLL adds the plain names at the decorated ordinal plus nine.